Tests and benchmarks set the module's global host table pointer by hand and clear or restore it by hand at the end. Some restore the saved value, some null it, and the other module globals are often left untouched. Setup should capture and restore the whole module state the same way everywhere, even on early exit, so one test cannot leak state into the next.

The index-list append benchmark calls hostsim::Reset, turns off recording, and assigns hostsim::Table() to HostTablePointer. After the timing loop it sets the pointer to nullptr. Nothing is saved first, so whatever value the pointer had before the benchmark is lost. Other fields of the module state, such as the fallback flag, are never reset either. Elsewhere, LinkedModuleTest keeps its own struct that saves and restores six globals. That is duplicated effort, and it drifts if the module state grows. The module globals are being folded into a single Module record with fields like hostTable and fallbackUsed. That makes one RAII scope possible: it snapshots the record, installs the given table, and restores the snapshot when it is destroyed.

In the benchmark I construct the scope as a local right after recording is turned off. I drop the trailing nullptr assignment and keep the final hostsim::Reset. The scope's destructor runs after that reset, at function exit. Restoring the module record should be independent of the simulator, but that ordering still needs a look. Fixtures use an optional member that is emplaced in SetUp and reset in TearDown. A test should check that the pre-existing module state is intact after each user finishes.